The window's widgets still carry legacy control names such as "Image3" and "RadioButton3", while the form's members are named for what they hold (layout3, and a thumbnail that belongs to it). The widgets should carry the members' names, so that code and tests can find a control by its member. The startup tests must follow the new names and keep checking the same behaviour.

Today the startup test takes each binding's control name from field->name to decide whether its control should start enabled. It also finds the eight layout thumbnails as "Image%1" and the radio buttons as "RadioButton%1". The form bindings now look controls up by field->member. The window's thumbnails are named "layout%1Picture" and the switches "layout%1". The event filter turns a thumbnail's name into its switch's name by chopping the "Picture" suffix. So the test has to read field->member for the disabled-set comparison, and it has to ask for the new object names. If it did not, Get would fail to find the widgets, or the disabled check would compare the wrong strings. The disabled set already lists member-style names such as "movingStep" and "movingBackground", which fits keying on member.

I keep the existing assertions as they are. Each thumbnail holds a non-null pixmap 50 wide and 37–41 tall. Each radio has empty text. Each thumbnail sits below its radio in window coordinates. The loop bounds stay 1 to 8. The project tests and the accessible-name code probably need the same renaming, and they are handled alongside.